Printed or exported dial sheets carry no share code today, so someone holding a sheet cannot get the same figure back into the program without retyping everything. Each sheet should carry a share code by default, and the sheet settings dialog should offer a "Share codes" checkbox next to "Registration marks" to turn it off. Some figures cannot be stored in a data file at all, such as a range above what a record holds. For those, the sheet should say plainly, where the code would go, that there is no share code and why, rather than print a broken code.

Right now `SheetSettings` holds three things: a leading flag whose meaning is not clear from these tests, the dial diameter, and whether registration marks are drawn. The settings dialog `RunSheetDialog` shows one `QDoubleSpinBox` for the diameter, ranging from 40 to 80 with 50 as the default, and a single `QCheckBox` labelled "&Registration marks" that starts unchecked. The export test walks through a series of dialog answers and checks that the SVG contains "registration-square" exactly when marks are on. Nothing about a share code exists yet.

I plan to add a fourth field to `SheetSettings`, a `codes` flag that defaults to true. A code only helps people who share sheets if it is there unless they switch it off. Because the new field defaults on, any existing three-argument construction now quietly means "with codes". In the export steps I therefore make one step, the one that overwrites the SVG with marks on, spell out `false` for codes. That way the exported files cover both states. In each SVG check I assert that "crispEdges" appears exactly when `step.settings->codes` is true. I expect the code to be drawn as pixel-aligned squares with that rendering hint, so the string probably makes a good marker. I need to confirm the sheet writer uses it only for the code and not for the registration squares, or the check means nothing.

The dialog test has to change too. With two checkboxes, `findChild<QCheckBox*>` no longer names one box for certain. I switch to `findChildren`, assert there are exactly two, and check text and checked state for both together: "&Registration marks" unchecked, then "&Share codes" checked. This pins down the order in the layout as well as the defaults. To toggle both boxes I send a Space key to each rather than clicking with the mouse. A loop over the list is simpler that way, and it does not depend on where the boxes sit on screen. Flipping both from the defaults should return `SheetSettings{false, 72.5, true, false}`, so the test shows the new box round-trips through the dialog and into the result.

The edge case that matters is a figure the data file cannot store. The test types a range of 40000, which is more than a record's 16 bits. A code that encodes a record would be meaningless or wrong for that figure. So the sheet must show the text "No share code: a data file cannot store this figure" where the code would be, and must draw no code at all. I check both: the message text appears, and "crispEdges" is absent, even though the default `SheetSettings{}` asks for codes.

Outside this test file, several pieces need work. These include the struct and its equality comparison, the dialog's second checkbox with its label and default, and the sheet renderer, which must build the code from the same encoding the data file uses and fall back to the message when that encoding fails. Printing probably goes through the same renderer, but I should check that. I also need to confirm the encoder actually reports failure for out-of-range values rather than truncating them, because the 40000 case depends on that.

So the tests pin down four things. Codes are on by default. The checkbox is second and labelled "&Share codes". Export respects the flag in both directions. An unstorable figure gets the explanatory message and no code.